The PDF417 reader hands back only a symbol's bytes. It drops the Macro PDF417 facts: the symbol's index in its set, the set size, and the file ID. It also drops the Reader Initialisation flag. The encoder is gaining Macro sets and Reader Initialisation, so callers and tests need these facts from a read to check that the symbols came out right.

Today decodePdf417 takes the raw pixel buffer and the options, checks the image, runs the reader, and copies result.bytes() into a vector. The reader result itself already offers sequenceIndex(), sequenceSize(), sequenceId() and readerInit(), and the decode path throws them away. I could widen decodePdf417's return type, but every existing caller expects a byte vector. Instead I'll add a struct, Pdf417Reading, holding the bytes, the index, the size, the ID and the flag. A new readPdf417 takes the same arguments and follows the same image rules, and decodePdf417 becomes a thin wrapper that moves the bytes out of it.

The defaults need care. A symbol outside a set should carry -1 for both index and size, and the header comment should say so. I assume the reader's own values already use -1 there, but that needs a look. A test should read a Macro symbol back and check its index, size and ID, and should check that readerInit comes through true when it is set. It should also confirm that a failed read still fills `why` and that decodePdf417's bytes are unchanged.